The check for a trailing ID3v1 block, a "TAG" marker 128 bytes before the end of the file, is written out in more than one place: in the tag module's audio-range and v1-writing code, and again in tag-type detection. Backup file names are split into stem and extension with string code local to this module. These copies can drift apart, so the same file could be judged differently by different operations. The goal is one shared definition of each rule, with no change in what users see.

Right now `trailingBlockAt` in the anonymous namespace returns false when the length is under 128 and otherwise reads three bytes at `length - 128`, looking for 'T','A','G'. `audioRange` and `WriteID3v1Tag` both call it. `DetectTagType` in another file repeats the same read inline behind its own `length >= 128` guard. `MakeBackupName` finds the last '.' in the file name and builds `dir + stem + "_old"` plus the extension, or adds no extension when there is no dot. Then it probes for collisions with numbered variants. I want to move both rules into the shared io layer, as `io::trailingTagAt` and `io::backupName`, so that detection, stripping and writing all agree on what a v1 block is, and so that backup naming works the same way in every place.

`DetectTagType` will pass the raw size straight through with no guard of its own. That means `trailingTagAt` has to reject lengths below 128 itself, just as the local helper did. The callers here keep their own guards: `length > 128` in `audioRange` and `length - from >= 128` in the writer, so their behaviour does not change. For backups, `backupName` works on native bytes from `io::native`, and I turn its `stem` and `ext` back into strings with `QFile::decodeName`. The stem probably already carries the "_old" suffix, because nothing appends it here any more. I still need to confirm that the split matches the old rule for names with no dot, several dots, or a leading dot, and that the names survive the round trip from native bytes and back.

Tests should cover three detection cases: a 127-byte file is never V1, a 128-byte file that starts with "TAG" is detected, and the writer replaces an existing block rather than adding a second one. For backups, they should check that "a.b.mp3" gives "a.b_old.mp3", that a name with no extension gets no extension, and that the numbered fallback is still used when the base name already exists.